The reduced sweep flags JPEG 2000 cuts (both .jp2 and .j2k) as "resized" when a truncated file loads at the file's own full size, not the reduced size it was asked for. For these formats that is deliberate behaviour. The codec cannot safely skip the detail of a cut tile, so the reader decodes cut data whole. The findings are noise that hides real fallbacks in other formats. The sweep should accept a full-size load of a cut for formats whose reader works this way, and keep flagging such loads for every other format.

Today, `Sweep(Reduced)` first loads each file whole. In reduced mode it then loads the file again with `keep` set to a third of its larger side, checks that this reduced load is clean, and replaces `whole` with the reduced result. After that, every cut of the bytes that loads is compared against `whole`. If a cut reports the same original width and height but a different width or height, it is counted in `Resized` and listed in `ResizedCuts`. The intent is to catch readers that give up on reduction and decode every pixel.

The JPEG 2000 reader does this on purpose for truncated input. It decodes cut data at full size because its codec cannot safely pass over the missing detail of a cut tile. Every loadable jp2 and j2k cut therefore shows up as "resized", and the figures for those two formats say nothing useful. The exemption has to cover only this specific outcome: a cut that comes back at exactly the file's own full size.

I considered leaving jp2 and j2k out of the reduced sweep entirely. I don't want to lose their other checks, such as bad reductions and vague failures. I also considered a broad loosening where any size would pass for these formats. That would hide a genuinely wrong size, for example a half reduction or a garbage dimension. So I am adding a per-format boolean, `CutsReadWhole`, to `TSweepFormat`. It defaults to false and is set to true only on the jp2 and j2k entries. It sits after `NoVague`, so the aggregate initialisers of the other formats stay valid.

To compare against the file's own size I need that size after `whole` has been overwritten by the reduced load. I will keep `ownWidth` and `ownHeight`, set from `whole.Width`/`Height` just before the overwrite. They only get set in reduced mode, after the reduced load has passed its checks. Outside reduced mode they stay 0. That does not matter there, because the resized check is gated on `Reduced` anyway.

A cut is exempt only when all three conditions hold: its format has `CutsReadWhole`, its loaded width equals `ownWidth`, and its loaded height equals `ownHeight`. The existing original-size condition is left as it is. A jp2 cut that loads at some third size is still counted. A full-size load from any other format is still counted too. One edge case: if `keep` happens to be no smaller than the file's own size, the reduced size may equal the full size. In that case the load matches `whole` and was never flagged, so the exemption changes nothing there. The header comment describing "resized" also needs a clause for this exception, and the struct comment needs to describe the new field.

A test of the sweep should pin down three things. First, jp2 and j2k cuts loading at full size are no longer listed under resized. Second, a jp2 cut at a size that is neither reduced nor full still is. Third, the counts for formats without the flag are unchanged. I should probably also check that the JPEG 2000 reader really returns the exact full dimensions for cut data, not a rounded variant, because an off-by-one there would silently defeat the exemption.